The helpers that tell whether the system gives out transparent huge pages on request, and that read `/proc/self/smaps` for the mapping holding an address, are private to one test file's heap section. New tests elsewhere need the same facts: the run-loop test on huge-page advice and the resolution test on memory handed back. They should share one copy instead of each keeping its own.

Today this file defines `hugePagesOnRequest` and `Mapping`/`mappingOf` in an anonymous namespace just before its heap tests. `hugePagesOnRequest` reads the transparent_hugepage "enabled" file and looks for "[always]" or "[madvise]". `mappingOf` walks smaps and treats a line as a mapping header when `sscanf` reads a "%lx-%lx " range and the first ':' comes after the first space. It keeps the header line for the range holding the address and takes its "THPeligible:" value, which stays -1 when no such line appears. The run-loop test now needs to check that same eligibility before and after the first frame, and also how many kilobytes of the stretch sit on huge pages. So `Mapping` needs a huge-page size field, probably filled from the "AnonHugePages:" line of the same block.

Copying the parser into two more files would let the copies drift. I am moving it into a shared test header that every user includes, and this file includes it too so its heap tests keep calling the same names. Because a header is included by several translation units, the functions there have to be `inline`, or `static` in an unnamed namespace. The header also needs `<fstream>`, `<string>` and `<cstdio>` itself rather than relying on what includes it. This file's existing heap tests should pass unchanged. The run-loop death test then exercises the new huge-page field.